When the user presses Enter on a value in the parameter window, the poll engine has no way to write that value to the device. The model driver should set the value from the window, the register should be recorded, and the write should be queued. A driver error must leave the engine state unchanged, and a window slot with no known model must do nothing.

Right now the engine only moves on through tick() and step(). Nothing lets the parameter window hand one value over for writing. Order matters here. Current_Register has to be set to the register first, so the driver knows which register it is filling. Then the window slot model's driver runs Write_Parameter with a DriverContext that carries the view, so the driver can read and convert the box (a negative number becomes its unsigned line form). Only after that is Engine_State set to kWrite. If Write_Parameter throws, the exception goes on to the caller and no state is stored, so a mismatched value never queues a write.

The guard comes first. If Window_Slot is outside the range from 0 up to kSlotCount, or drivers_ cannot find that slot's Slot_Model, I return false and store nothing, so no garbage index reaches the slots array. One detail: Current_Register gets set before the driver call, so a throw still leaves that field changed. Only the state is protected.

Tests should check four things. The driver is called once with the view. Write_Value ends up at 65531 for -5. The state becomes kWrite, and the later ticks send the write request. A second test checks that a throwing driver leaves kValuesCheck in place, and that kNoWindowSlot makes the call return false.